The source no longer matches the formatting style the project wants. Many lines run past the narrower line length the team now uses, and several constructs, such as short enums and one-line function bodies, are laid out differently from the agreed style. Re-running the formatter touches these files, which clutters reviews with noise. The code should be brought in line with the style across the affected files, with no change in behaviour, so that later changes carry only real edits.

The code behaves correctly today. The problem is layout only. In this file, the completion handler passed to socket_.async_read_some in Connection::readNext sits on the same line as the call and runs long. The shared steady_timer construction in writeNext also runs past the limit. The nested conditional in takeFrame that computes how much of a partial "SOF" to keep is aligned to the old width. Other files have the same symptoms: long parameter lists in writeSome, Writer::write and ScriptService::received, a single-line Outcome enum, a one-line fail() body, and a string array in defaultGreeting. I'll re-run the formatter with the current settings rather than re-wrap by hand, so every file ends up with exactly what the tool produces and stays stable on the next run. That includes the ternary alignment in takeFrame, which comes out uneven, but it is what the formatter emits.

I must not change any tokens, only whitespace and line breaks. The lambda captures, the readPending_ reset order, the keep values of 2, 1 and 0, and the error paths all stay as they are. For checking, the build should still compile cleanly and the existing tests should still pass. A format check over the tree should then report nothing left to change. Ideally the compiled output stays the same, which would confirm the change is purely cosmetic.